When "Line already full  " flags the cell at the text's right margin, that cell can stay wrong. Turning Ins off in command or TABS mode misses it, because those modes keep the text's margin aside. The command-mode marker skips a cell that already blinks, and when it leaves it can leave the cell reversed. Once the flag and the marker let go, the cell should show the text's own byte in the row's colours.

Today drawMarker reads the cell under savedCursor and treats the blink bit as proof that the marker is already there. If it is not, it flips the cell's current colours and blink bit. A cell that "Line already full  " has left blinking therefore never gets marked. When the marker state goes from 0x77 to 0xF7, the code reverses whatever the cell shows at that moment, so the cell can stay reversed. It also writes back the character read from the screen, which may not be the text's byte. toggleInsert has a similar problem: it always looks at s.rightMargin, which is probably the wrong column while command or TABS mode holds the real margin in savedMargins. It also takes the colour from the row's windowLeft address, not from the cell's own address.

I will stop deriving the result from the screen and compute it from the text instead. The plain attribute comes from rowAttribute at the cell's address, and the marked attribute is that value reversed with blink added. The marker is drawn whenever the cell differs from the marked value, and removal always writes the plain one. The character comes from a shared helper, shownCharacter, which gives a blank at or past textEnd. The END line and the rows below it need that case. toggleInsert uses the same helper, and its column depends on the mode. The test should fill the line, turn Ins off in text and command mode, and bring the marker in and out. Each time it checks for a blank and for 0x07, or 0xF0 while the marker is shown.